Two charts in the results area look off. On the gene map, the lanes, the gene line and its scale sit pinned just under the title, leaving a gap above the legend. When there are many lanes, the scale text below the line can run into the legend. On the histogram, the value axis labels every few bins starting from the first bin, so the numbers shown are often odd values rather than round ones. The map should sit centred and clear of the legend, and the histogram axis should show round, readable numbers that do not crowd each other.

In CGeneMapWidget::paintEvent, the lane height comes from (room - 12) / nLanes, clamped to between 3 and 12. axisY is then top + 6 + nUpLanes * laneH. Nothing reserves space for the two lines of scale text drawn under the gene line, so a full set of lanes can push that text down into the legend. When there are only a few lanes, the whole drawing hugs the title and leaves empty space below it. I will take 2 * lineH out of the room before dividing it among the lanes. Then I will work out the drawing's total height: 12 of padding, the lanes, 6 more, and the two text lines. I will offset axisY by half of whatever room is left over, and never by a negative amount, so a cramped widget still starts at the top.

In CHistogramWidget::paintEvent, the labels start at the first multiple of iBinWidth at or above xMin and appear on every `every`-th bin, counted from that start. With a bin width of 5 and every = 3, that gives labels like 15, 30, 45 when xMin is 0, or 5, 20, 35 when it is 5. Neither looks tidy. I will instead walk a fixed list of round steps (1, 2, 5, 10, 20, 25, 50 and so on up to 1000), skip any step that is not a whole multiple of iBinWidth, and keep the first one whose pixel width reaches labelW. Labels then go at multiples of that step, so they always fall on bin edges and on round numbers. If no candidate is wide enough, the largest usable step in the list wins. If no candidate is a whole multiple of iBinWidth, for example a bin width of 3, the step stays at iBinWidth and labels come back on every bin. That case still needs a look, since the labels could crowd there.

Painting is hard to pin down in a unit test, so I will check several window sizes and bin widths by eye. The sizing work in the main frame and the progress view is separate and does not touch these widgets.